The acquire example's output is hard to use. Its third argument names a single PGM file that lands in the current working directory by default, and that file treats every byte of a line as one sample, which is only right when samples are one byte wide. It also gives no picture of what the probe actually sees. I want the third argument to be an output folder, defaulting to the build folder. The last frame should be saved both as its raw line data, with the sample width respected, and as a scan-converted image in the probe's geometry. A run should also no longer fail just because the machine was busy and the measured frame rate dropped.

Today `writeImage` opens the given path and writes a P5 header of `lines` by `lineBytes`. It then copies bytes from the frame, after `vrk::kFrameTagBytes`, one column per line. Each byte becomes a pixel, so a line is assumed to be `lineBytes` one-byte samples. The data kind is hard-coded as `ravoBData` in `addLine`, and nothing ties the image to that format's sample width. The default output is "acquire-last-frame.pgm" with no directory, so it goes wherever the program was started. There is also no scan-converted view, although a B-mode frame only looks right once it is laid out in the probe's geometry.

I want to describe the frame's samples once and use that description for both outputs. I'll pull the format out into `kFormat` and the receive decimation into `kDecimation`. That way `addLine`, the sample width from `sampleBytes(kFormat)` and the sampling frequency passed to scan conversion all come from the same constants. The frequency is 40 MHz shifted right by the decimation. If I left `decimation = 1` as a literal and wrote 20 MHz elsewhere, the two could drift apart and the image depth would silently come out wrong.

I'd rather not extend the hand-written PGM loop. I'll read the frame into line data with the shared reader and write it with the shared PGM writer. Then I'll look up the probe geometry from `getProbeCode(0)`, scan-convert at a width of 512 and write a PNG. Those helpers are probably the ones the bmode example already uses for its scan conversion and PNG output, so the two examples will agree on the image. `writeLastFrame` reports each file it writes and each failure. The failures are: the line data cannot be written, the probe code has no known geometry, scan conversion fails, or the PNG writer returns an error string.

The third argument becomes a folder, and the default is `ACQUIRE_OUTPUT_DIR`. That macro has to come from the build configuration, next to `ACQUIRE_SETTINGS_DIR`, and still needs adding there. The bmode example gets the matching treatment with a `BMODE_OUTPUT` default. I append a '/' when the folder is non-empty and does not already end in one. An empty folder therefore writes into the working directory, which is reasonable.

I'm also dropping the check `measuredRate > 0.8 * scanner.getFrameRate()`. The measured rate depends on the machine's load, so a loaded machine can fail an otherwise perfect run. The rate is still printed, and a comment will say that only missing, lost or repeated frames make the run incomplete. For the frame writing I'll use `writeLastFrame(...) && good` so the files are written even when the run has already gone bad. A failure to write them still turns `good` false. An unknown probe code now fails the run after the line data is saved. That seems right, because an example that cannot show its image has not fully worked.

A test on the simulated board should check that both files appear in the given folder. The PGM should have one column per line and a height equal to the samples per line, not the bytes per line. The PNG's reported size should match what the printout says. A folder given without a trailing slash should still put the files inside it. The run should also pass even when the measured frame rate falls below the sequence's rate, as long as no frames are lost.